A tiny layered file (VRN, and XCF alike) can declare an enormous canvas. The decoder then allocates the whole canvas even though no pixel data backs it, which can mean a huge allocation or a crash. Such files should fail to load cleanly, and ordinary large canvases should still load.

Right now decode_vrn checks that the layer count fits in the remaining bytes. It then multiplies width by height and by 4 with checked_mul, and allocates a vector of that many bytes. The only guard is against overflow, so a file of a few hundred bytes can still ask for gigabytes. The canvas is the one allocation that isn't tied to input size, because layers can be tiny and sit anywhere on it. So the pixel count needs a fixed ceiling. I'll compare width×height against a named limit, kMaxLayeredCanvasPixels, after the first multiply and before multiplying by 4. The same constant goes in decode_xcf so both layered formats agree. I could tie the limit to file size, but that would reject legitimate sparse canvases.

The test should show where the boundary sits. An 8193×8192 canvas with one 1×1 layer is refused. A thin 8192×2 canvas with the same layer loads, and its first pixel carries the layer's colour. I also want a regression test that runs every file in the fuzz-regressions directory and expects each one to fail to load. That directory path has to be wired into the build as SORREL_FUZZ_REGRESSIONS.